The referring doctors catalogue has to be built on the shared catalogue window that the insurers and result-parameter windows already use, and today it cannot be. The shared window assumes every catalogue has a disabled code box holding a proposed code, a name box with its own key handling, a heading with a fixed object name, and a list that locks while a row is being changed. The doctors window has none of that. Its first box is the first name, its heading has its own name, and it needs another doctor to stay selectable while one is being modified. The existing windows must behave exactly as they do now.

Right now `VentanaCatalogo` hard-wires the code box. The constructor always disables `Text1`. `limpiarcajas()` always clears it. `terminar()` always hooks `Text2_KeyPress` onto `Text2`. `agregar_Click()` always focuses `Text2` and writes `codigopropuesto()` into `Text1`, and that function is pure virtual, so every subclass has to invent a code. The heading is always created as "Label1". The free function `habilitados()` gives `Agregando` and `Modificando` one shared row, so the list is disabled in both modes. None of this fits the doctors window. Its `Text1` is the first name and `Text2` is the surname. It has no code to show or propose, and it wants the list to stay usable while it modifies a row.

I'll add a few settings to `Textos`: `cajacodigo`, `listaalmodificar` and `nombretitulo`. Their defaults reproduce today's behaviour, so the insurers and parameters windows need no edits. Subclasses already describe themselves through `Textos`, and a flag there keeps the mode table in one place. The other route would be to make `ponermodo()` or the add handler virtual and override them in the doctors window. That would copy the enabling logic into a subclass and let the two drift apart. `habilitados()` stays a plain table, and `Modificando` gets its own row whose list entry comes from the flag. `Agregando` keeps the list disabled whatever the flag says.

Without a code box, `Text1` is not disabled in the constructor and not cleared separately. The header comment describes it as the window's first ordinary box, so it is probably in `cajas_` and gets its enabling and clearing from there. That still needs a check against how `cajas_` is filled and how `ponermodo()` applies `h.cajas`. The doctors tests expect `Text1` to be disabled while browsing. `Text2` gets no key handler, so it takes every key. In that case `agregar_Click()` clears the boxes and focuses the first entry of `cajas_` without proposing a code. It guards against an empty list and returns before the code path. `codigopropuesto()` becomes an ordinary virtual that returns 0, since only windows with a code box ever ask for it.

The class comment in the header has to say that doctors share the window and that `Text1` can be the first box. Each new field needs its own comment. Subclasses that still override `codigopropuesto()` are unaffected. I should check that none of them relied on the heading's object name being "Label1" when they pass their own `Textos`. Since the default stays "Label1", none should.

The tests should confirm that the doctors window loads its first row into `Text1` and `Text2` with `Text1` disabled while browsing. Adding should put focus on the first name box and show no code. While modifying, the list should stay enabled so another doctor can be picked, and it should still be disabled while adding. The insurers and parameters tests should keep passing unchanged. That shows the defaults still lock the list when modifying and still propose a code in the disabled `Text1`.